Converting a deeply nested Python value to JSON can crash the process instead of raising an exception. Each container level is guarded by a fixed depth bound and by the interpreter's recursion count. Neither one keeps the native stack from overflowing. This is worst when one conversion starts another on the same thread, for example through a set's __iter__ or a sequence's __getitem__, or when the interpreter allows many calls (3.13 allows 10,000). Such values should fail with a RecursionError carrying the usual "while converting a value to JSON" wording, well before the thread's stack runs out.

Today each container level in Inbound::value creates a Level. Level refuses a depth at or past kMaxDepth with a ValueError, then calls Py_EnterRecursiveCall with " while converting a value to JSON". The depth count starts at 0 for every conversion. So when a set's __iter__ or a sequence's __getitem__ starts a fresh conversion, that inner conversion counts from 0 again. The only thing that sees the combined nesting is the interpreter's recursion count. It counts one call per level, and one of our levels can take a few hundred bytes of native stack. At 3.13's limit of 10,000 calls, that many dict levels would overrun an 8 MiB stack before the interpreter complains.

What I need is a bound on native stack bytes, not on levels, and it has to be shared by every conversion on one thread. I'll record the frame address where the outermost from_python on the thread begins, in a thread_local holding the stack base. It is 0 when no conversion is running. At each Level, I compare the current frame address with that base. The stack grows down, so the bytes used are base minus here. If that passes kStackBytes (512 KiB), I raise RecursionError with "maximum recursion depth exceeded" followed by the same suffix, so callers see the wording they already know. After that check, the existing Py_EnterRecursiveCall still runs and the kMaxDepth check stays first.

I considered lowering kMaxDepth or calling Py_SetRecursionLimit. Neither works. kMaxDepth is per conversion, so nested conversions slip past it. Changing the interpreter limit is global and affects user code. Measuring the real stack position handles both problems, whatever any one frame costs. The check also requires here < stack_base. If the comparison is ever inverted, for example because a frame sits above the base, the subtraction would underflow, so that case simply passes.

Only the outermost call sets the base. from_python uses a small RAII struct that notes whether t_stack_base was 0 on entry. If it was, the struct sets the base and clears it on exit, including when an exception propagates. Inner conversions see a nonzero base and leave it alone, so their frames are measured against the outer start. Inbound needs the base as well. I'll give it an explicit constructor storing stack_base_, plus a private level(depth) helper so every call site builds Level the same way. Level itself needs a second constructor argument. The five call sites in value (list/tuple, dict, set, Sequence, Mapping) switch to the helper. Returning Level by value relies on guaranteed copy elision, because copying is deleted. Other paths that may start conversions, such as stored_items or members, still need a look to confirm that they go through value rather than building a Level directly.

A few edge cases. Different threads each have their own t_stack_base, so nothing is shared. The 512 KiB figure assumes threads have at least that much stack to spare. Secondary threads with small stacks are probably still at risk and may need a look. to_python's outbound path is not covered by this change.

Tests should pin down three things. First, a value nested past the stack budget through sets or custom Sequences, each level calling back into conversion, raises RecursionError with the expected message rather than crashing. Second, a plain value deeper than kMaxDepth still gives the ValueError. Third, after either failure a normal conversion on the same thread works, which shows the base was reset.